The function-type setup in the lm_render_tex extension takes a vectorcall argument that it never uses, yet each caller passes one. Readers are led to think the type's call behaviour is configured there when it is not. The unused input should go away so the declarations show only what actually shapes each type, with no change in behaviour.

`make_function_type` takes a `vectorcallfunc` as its second parameter, but the parameter is unnamed, so the body cannot use it. `MethodFunctionType` passes `method_vectorcall` and `PlainFunctionType` passes `plain_vectorcall`, which suggests each type's call path is set there. It is not. Only the name, the extra flags (`Py_TPFLAGS_METHOD_DESCRIPTOR` for methods, 0 for plain functions) and `descr_get` (`method_descr_get` or nullptr) affect the result. I could name the parameter and store it on the type, but that would change behaviour, and the per-object vectorcall is probably assigned somewhere else. So I am dropping the parameter and leaving the signature as name, flags and descr_get.

The two call sites have to change with it. I still need to check whether `method_vectorcall` and `plain_vectorcall` are used anywhere else. If these calls were their only references, they would become unused in an anonymous namespace, and that can cause warnings. This is the same kind of tidy-up as replacing the `record_of` pass-through with `as_record` in the render-texture accessors. A test should confirm that both types keep their names, the method type still binds through `method_descr_get` with the method-descriptor flag, the plain type never binds, and calling methods and plain functions works as before.